The decision-tree benchmark reads its names file and description files with its own separate reading code. It does not use the readers the block classifier uses in the application. A benchmark figure is only trustworthy if the input is parsed exactly as the product parses it, including the rule that a names file must declare exactly 11 variables. The benchmark should load names and instances through the block classifier's readers. It should refuse a names file the classifier would refuse, with a clear message. Timings and the tree write/read round trip should keep working as before.

Today the benchmark includes BlockFiles.h. Its Data struct holds a CSymbolTable and a vector of name pointers, fills them with blockfiles::ReadNames over the slurped names file, and parses each description file with blockfiles::ReadInstances. The symbol table then feeds mode_label, Write_Tree and Read_Tree. This is a second parser. Nothing keeps it in step with CBlockClassifier, which opens the names file in its constructor, checks the variable declarations, and exposes NamesOk, GetVariableCount and GetSymbols. A benchmark that accepts input the product rejects, or tokenizes it differently, measures the wrong thing.

My plan is for Data to own a CBlockClassifier built from the names path. The constructor needs a base path. I pass a placeholder like "bench.dat", because the benchmark never saves a .dtr and only uses the classifier as a reader. I'd rather not call LearnBatch. It does its own loading, progress steps and file writing, and that would tangle the timing of build, prune, write and read that the benchmark reports separately. So instance parsing goes through ParseInstances on a QByteArray made from the slurped text. Load keeps its list/count contract and still throws if parsing fails. I need to confirm ParseInstances is reachable from outside the class. The classifier reads the names file itself with QFile, so Slurp is no longer used for argv[1]. It stays for the two .dat files.

On errors, the constructor only sets m_namesOk when the file opens and ReadVariableNames succeeds, so checking NamesOk covers both a missing file and wrong names. The classifier's tests show that exactly 11 names are required, so the error message should say the file does not declare 11 variables. The variable count in the summary line comes from GetVariableCount, cast to size_t to fit %zu. mode_label and the write/read round trip use GetSymbols, so the tree is interned against the same table the instances were parsed with. That table must outlive both trees, and it does, because data lives for the whole try block.

For checks, I'd run the benchmark on the installed names file and confirm the variable count and instance counts match what the old path printed. I'd confirm that a ten-name file now stops with the new message. The tree file must still read back without "(READ FAILED)".